The code that starts and supervises child processes only builds on Linux. It calls Linux-only or non-portable functions directly: `pipe2`, `posix_spawn_file_actions_addchdir_np`, `waitid` with `WNOWAIT`, and `strsignal`/`strerror` for messages. The daemon should build and behave the same on other Unix-like systems.

The behaviour must not change. Children still start in the requested directory, with default signal handling. Pipes still close across exec. A reaper thread still waits for a child to end before collecting it. A child that is only stopped must never be taken for one that has ended, or `Kill` could hang or signal a pid that was already collected.

Today `spawn` sets the child's working directory with `posix_spawn_file_actions_addchdir_np` and sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `runCmdOutput` makes its pipe with `pipe2(fds, O_CLOEXEC)`. The reaper thread in `ChildProcess::Start` loops on `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)` while the call fails with `EINTR`. Only after that does it take `state->mu` and call `waitpid`, so that `Kill` never signals a collected pid. `waitForExit` and `Error::fromErrno` build text with `strsignal` and `strerror`. Each of these is a point where the code assumes Linux (glibc), and some of them do not exist or act differently elsewhere.

I want one seam for these differences instead of `#ifdef`s spread through the process code. So I'm adding a small platform header with these calls: `addChdir`, `spawnFlags`, `waitUntilEnded`, `openPipe`, `signalText` and `errnoText`. The process file and `error.cc` call them and no longer include `<cstring>`. `spawnFlags` is OR'd into the existing flags. On Linux it is probably zero. Elsewhere it can carry something like a close-on-exec-by-default flag. That matters where `openPipe` can't set `O_CLOEXEC` atomically and has to fall back to `pipe` plus `fcntl`, which leaves a window in which a concurrent spawn could inherit the descriptor. `openPipe` must still return nonzero with `errno` set on failure, because the caller wraps `Error::fromErrno(errno)`. `signalText` and `errnoText` return `std::string`, so the call sites concatenate directly. That also gives me one place to choose a thread-safe way of producing the text.

The delicate part is `waitUntilEnded`. It must block until the child has really exited or been killed, without collecting it, and it must retry on `EINTR`. On another system, a waiting call that doesn't support `WNOWAIT` the same way might wake up for a stopped child. If the reaper then called `waitpid(pid, nullptr, 0)` under the lock, it would block while holding `state->mu`. `Kill` needs that same lock, so it would stall. Any fallback has to ignore stops and keep waiting for a real end.

The test to pin this down starts `/bin/sleep 60`, sends `SIGSTOP`, and uses `waitid(WSTOPPED | WNOWAIT)` to confirm the stop while leaving the report in place. After a short pause, `exited()` must still be false. Then `Kill` must end the child, `exited()` must eventually become true, and `procState` must show the pid gone. The existing tests for the working directory, arguments and exit status should keep passing unchanged. Any other `strerror` or `strsignal` uses elsewhere in the project still need a look.